The mail account dialog checks its fields inside the dialog code: required address and server, a bare address, ports from 1 to 65535, and the credentials authentication needs. None of this can be tested without a UI. The same rules should live outside the dialog so they can be tested. The dialog should still point the user at the offending field.

Today the dialog's CheckInput trims each QLineEdit and checks the fields in turn. When a check fails, it calls fail, which shows a critical message box and focuses that edit. It also writes the default ports "25" and "110" back into empty port fields. Its isPort helper takes a plain string, but it and its call to CheckMailAddress are fed from the widgets. I want the rules in a separate form model, the way the FTP dialog now passes plain fields to its settings form. bcmdOK_Click would then fill a plain input struct from the widgets and hand it over. The result would say which field failed, as a MailAccountField value. So the header needs a forward declaration of that enum, and a fieldEdit helper that maps a field back to its QLineEdit for focusing. CheckInput and fail go away.

While I am here I'll move the widget pointers into the private section, as the send dialog does. Whether any outside code touches them still needs a look. Tests should pin down several cases: each missing required field and the field it names; ports at 0, 1, 65535 and 65536, plus ports that are not digits; the default ports when a port is left empty; and the fact that POP fields are ignored when SMTP auth is chosen, and the reverse.